When the firmware file cannot be read, the only message is "Firmware resource not found (LoadResource)." It does not say which file was tried or why it failed. The message should name the file and give the system's reason, so users can fix a wrong path.

Today FirmwareStore::load reports only the fixed line "Firmware resource not found (LoadResource)." when the read yields no bytes. The read result already carries a reason, so the fix is to add a second line after the existing text. That line is input_name(*path_), a colon and space, then read.reason. I keep the original first line word for word because users and tests may recognise it. Putting the detail on its own line keeps the old message intact for anyone who matches on it. The header comment for load must describe the extra line.

Every expectation of the bare message needs the new second line. That covers the GUI test, where Button12 is pressed with missing.bin chosen, the CLI ruf failure and the remote-update failure table. It also covers the FirmwareFiles tests. Those tests should pin two cases: a missing file gives "No such file or directory", and a directory passed as the path gives "Is a directory". For the CLI, the name shown is the path as the user typed it (missing.bin), not an absolute path. That is probably why the message uses input_name rather than a resolved path.